Several program-scenario test fixtures each carry their own copy of the check for a lost-line data point. Some tests also repeat the same loop that drops those points before comparing the rest with the router's served pages. This should live in one place, so the tests stay consistent and short.

Today WrongPassword, HungRouter, RouterUnreachable and LostSync each define the same static zero(): a line whose values[0], values[1] and values[3] are all 0 counts as lost. The two tests that check answered points repeat the same steps. They gather the non-zero lines into a list and expect matchServed against served() to return an empty QString. If the meaning of a lost point ever changes, four copies have to change together. I am moving zero() into the shared ProgramScenario base as a protected static. Next to it goes a const helper that filters the lines and makes the EXPECT_EQ.

I want a helper and not only a shared predicate, because the filter-then-match sequence is the real repeated idea. It also carries the meaning: the points that read the line are the router's pages, in order. Using EXPECT keeps the check non-fatal, so the hung-router test still goes on to check the log against the data file. The subclass copies have to go, or they would hide the base one, and RouterUnreachable is left with an empty protected section. The tests keep the same behaviour, so no new test is needed.